Some image dialogs lay out their own help pane and do not use the shared bottom panel. Today they still have to build and wire their own OK and Cancel buttons. They should get the same default OK and Cancel behaviour as the other dialogs, without each one repeating the wiring.

Right now the only way ImageDialog creates OK and Cancel is inside BuildBottomPanel. That method builds the whole bottom panel with HelpText beside a button layout, connects OKBtn to OKBtnClick and CancelBtn to CancelBtnClick, and returns BottomPanel. A dialog that places its help pane somewhere else gets no buttons from the base class. It would have to copy the creation and the connects, and keep its copy in step with the base by hand. So I'll add a protected BuildButtonRow. It creates OKBtn, marks it default, creates CancelBtn, and returns a right-aligned row from controls::buttonRow. That needs a QHBoxLayout forward declaration and the Controls.h include.

I'll pull the two connect calls out into a private ConnectButtons, so BuildBottomPanel and BuildButtonRow both use the same wiring. That gives one place to change it, and BuildBottomPanel's behaviour stays the same. A dialog should call only one of the two builders, because calling both would overwrite OKBtn and CancelBtn and connect twice. Tests should check that in a dialog built with BuildButtonRow, OK is the default button, clicking OK runs OKBtnClick, and clicking Cancel runs CancelBtnClick exactly once. They should also check that the bottom-panel dialogs still behave as before.